The panel test fixture only offers the parameter manager through an accessor call, so every panel test is littered with `manager()` calls. Tests should be able to use `manager` directly as a fixture member, so they read more plainly.

Right now PanelFixture keeps the ParamsTestProcessor private and exposes a `manager()` function that forwards to `processor.getManager()`. The set, value, setNa and na helpers all go through that call. The panel tests do too: the ParamsPanelView member, the listener-counting test, and the box factory in the FilterParamsBox test. I'll turn the accessor into a protected reference member bound once to `processor.getManager()`, and make the processor protected as well. The manager is owned by the processor and lives as long as it does, so a reference costs nothing and reads better than a getter.

Declaration order matters here. The reference has to be declared after `processor` so it binds to an already-constructed object. In derived fixtures, default member initialisers like `view { manager }` run after the base is complete, so they are fine. The `set` helper's parameter is currently named `value`, which shadows the `value` helper, so I'll rename it to `v`. Every test still calling `manager()` must switch to `manager`. That includes the FilterParamsBox test, and I probably need to check the other panel tests. The existing tests, especially the listener join/leave count, already pin down the behaviour, which should not change.